In the IODD test fixtures, the DocumentInfo line is written with escaped quotes and, in ioddWith, is split partway through the copyright string. That makes it hard to read and to search for. It should read as one plain XML line, with the generated bytes unchanged.

In ioddWith the DocumentInfo element is built from two adjacent ordinary string literals full of backslash-escaped quotes. The break falls inside the copyright value, between "The Quiravel " and "developers", so a grep for the full copyright text does not find the fixture. I want to write that element as a single raw string literal in R"(...)" form, with unescaped quotes, and keep the newline as a separate "\n" literal. Adjacent-literal concatenation should give exactly the same bytes as before.

The other generated-fixture helper, generatedIodd, builds the same tail with escaped quotes around a runtime date. I'll convert that piece too, so both fixtures read alike. Nothing else in the XML should change; the vendor and device lines stay as they are. No new test is needed beyond the existing parser tests passing, since they consume these exact bytes. The one trap is the raw string delimiter: the content must not contain `)"`, and it doesn't.